Our String class handles string representations created by another module (another DLL with its own copy of the string code) poorly. It should share such a representation when the layout and kind match, rather than copying it. Writing to it must not alter the shared text, and the last release must go back to the module that allocated it. Test failure messages should also print Strings as readable UTF-8 text, including non-ASCII characters.

A String can hold any IKELString, but only reps made by this module can safely be treated as our own. A rep from another module may have the same layout, yet its memory belongs to that module's heap. So the class needs to tell native reps from foreign ones, for example through a check on StringRep. When a foreign rep has a compatible layout and kind, AssignRep should take it over by reference, so c_str() points straight at its text. Copying the String should only raise the count. The final release has to go through the rep's own release path. Freeing it here would mix heaps. Taking it over is better than always copying into a native rep because it keeps the cost low and keeps identity across module boundaries. The catch is that any mutation must first detach into a native rep. Otherwise appending to a copy would change the other module's text.

The test needs a helper built as a separate module that exposes plain C functions to make a string and to ask whether a rep is its own. It should check that each side sees the other's rep as foreign and that the text pointer is shared. It should also check RefCount() is 2 after a copy, that appending gives a native rep while the original stays unchanged, and that leaving the scope releases cleanly. For printing, gtest output should look like L"café" in UTF-8. The loader no longer keeps its own wide-to-UTF-8 routine, and it includes String.h instead.